Checked folder walks begin at a path's root, but today that root is found by a small helper inside the install path code. It misreads several spellings: "\\?\UNC\server\share\..." roots, a server name with no share, an empty share name, and drive-relative forms like "C:Game". The install folder, the temp fallback folder and the checked writer should all agree on where a walk starts, and refuse paths without a proper root. A single checked step onto a link should also be shown to give back nothing usable: no open folder, and no claim that it made one.

The install path code works out where the folders of a full path begin with a local RootLength. For paths not starting with two backslashes it returns 3 when the second character is a colon and the size is at least 3, and the whole size otherwise. For the others it skips two backslash-terminated parts after the leading pair. That gets "\\?\C:\Game" right almost by accident. For "\\?\UNC\server\share\Game" it stops after "UNC\". For "\\server" and "Game\Temp" it returns the full length. For "C:Game" it returns 3. For "\\server\\x" it accepts an empty share. Callers walking from that offset would start in the wrong place or treat a rootless path as all root.

I am moving that job into the final path functions as GetPathRootLength, so the engine's checked folder walk and the installer share one rule. A result of 0 means there is no root to start from. A bare "\\server\share" with no trailing backslash counts as a root covering the whole string. I prefer one shared function over patching the installer's copy, because OpenCheckedFolderPath already has to decide where to begin. The installer now walks through it, both for the install folder and for the temporary folder it makes below the system temp path, so a second rule would drift.

The tests should pin each spelling to an exact root length, written as the expected root string so the intent reads plainly. The rows cover a drive with a tail, a lowercase drive alone, UNC with and without a tail, both "\\?\" forms, and the four rootless cases that must give 0. The checked writer test already walks whole paths and stops at the planted link. It does not yet exercise a single OpenCheckedFolder step from an opened parent onto that link.

I will open the temp folder as the parent with FOLDER_MISSING_FAILS, then ask for "link" with FOLDER_MISSING_MADE, starting made at true. The step should report CHECKED_REACH_LINK, leave the output handle closed, and set made to false. The installer's new MakeUniqueTempFolder depends on made being accurate, since it only accepts a folder it created itself. It also closes the handle when it gives up, so the contract is worth fixing in a test. The existing checks that nothing was created under "outside" still hold after this extra step.